When a headset is plugged in again, what it takes as the default is decided on what the connection last believed the server held. A server that never reported a default change leaves that belief stale. The headset can then take the wrong defaults and later give back the wrong earlier device. The plug decision should rest on the server's state read after the headset came, as the unplug decision already does.

Right now onAudioDeviceCreated applies whatever cDefaultDevices::plug returns, and plug answers at once with observe(m_state), the cached server state. Only unplug waits for a fresh reading: onAudioDeviceDestroyed refreshes the server and records m_freshFrom, and onStateChanged applies settle() only for connections at or past it. A server may fail to tell a connection that its default changed, so after a replug the cache can still show the headset as default. What is then recorded as the device to give back is wrong.

I'll make plug return nothing and only record the headset. onAudioDeviceCreated then calls m_server.refresh() and stores m_freshFrom, the same as unplug does. onStateChanged drops readings from connections older than m_freshFrom entirely, not just their settle(), so a stale reading can't trigger the take. The comments on the class and on m_freshFrom should say "came or left". Tests need to call observe after plug. One test should replay the stale case: the cache shows the headset, the server shows the monitor, and plug followed by a fresh read takes the headset and later gives back the monitor. A replug before settle should keep its defaults.